The help window, which has a parent main window, does not open over that window the first time it is shown. It should open centred over the main window. When the user moves it and it is hidden and reopened, it should stay where they put it.

HelpWindow is a top-level window with a parent. It probably shows at whatever position the window manager or Qt defaults pick, which can be far from the editor. I want to place it once, the first time it is shown. Doing that in the constructor is too early, because the frame and size are not settled until show. So I handle it in showEvent, guarded by a flag that records the window has been placed. Later shows must not re-centre it, or the user's move would be lost on every reopen.

I centre on the frameGeometry of parentWidget()->window(), not on the parent widget itself, so a nested parent still gives the main window. I also use the frame rather than geometry, because move() places the frame's corner. If there is no parent, the code does nothing.

The test puts a parent window at a known geometry and checks the frame centres match on first show. It also checks the window did not land at the origin. Then it moves the window, hides it, shows it again, and checks the position sticks.